MPEG-2 coefficient decoding is a hot spot and does more work than it needs to. For each coefficient it multiplies quantiser scale by weight again. Every block opens and closes its own bit window. The first non-intra coefficient goes through a separate branch. The inverse transform also always processes all eight rows, even when most of a block is empty.

I want a faster path that decodes all coded blocks of a macroblock in one pass. It should record how far down each block's coefficients reach so the transform can skip rows that are all zero. Where the CPU supports BMI2, a faster build should be chosen once at start-up. The decoded output must stay exactly the same as block-by-block decoding.

Today `mpeg2_intra_block` and `mpeg2_non_intra_block` each build a `LocalBits`, run `coefficient_loop` and let it finish the window. `coefficient_loop` takes a dequant lambda that computes `mag * qs * w[p]` on every coefficient and looks up a `uint8_t` scan. It tests for markers with `e.run >= 64` and then tests `n > 63` separately after adding the run. The sign is a bool that chooses between `-val` and `val`. For the non-intra case, `mpeg2_non_intra_block` checks the top bit before the loop, because the 1s code means run 0, level 1 only on the first coefficient. Nothing records where a block's coefficients stop, so the transform has to treat every block as possibly full.

Almost all of this is fixed per macroblock or per slice. Quantiser scale and scan change rarely, so I will precompute, per scan position, the raster position in the low 8 bits and `qs * weight` above it. The cache key is `quantiser_scale + 256 * alternate_scan`. With qs at most 112 and weights at most 255, the product fits 24 bits. I considered computing the scaled weights at the top of each block call, but that spends 64 multiplies per block and saves little. The cache key does not cover the matrices, so the single-block entry points set `scaled_for = -1` because the weights may have been changed directly. I still need to check where the quantiser matrices are loaded and make sure they reset it too.

For the first non-intra coefficient I will read from a separate 512-entry table instead of branching. In that table, entries with the top bit set become run 0, level 1, length 2, with the sign taken from the next bit. Inside the loop a `codes` pointer starts at the first-code table and switches to `quick.first` after one read. The sign becomes 0 or -1 in `CoefShortEntry`, so `(val ^ sign) - sign` applies it without a branch; the table builder and the tables test move to that form. I fold the marker test into `n += e.run; if (n > 63)`, since markers are runs of 64 and up. On the unlikely path I undo the run and then classify the entry as EOB, a long code, an escape or a bad code. An escape or long code that pushes n past 63 still sets `kBadCoefficient`.

The loop returns how many rows scan positions 0..n-1 touch, using a table built per scan. A value of 0 means only position 0 can be nonzero. On an error exit n can exceed 64, so I clamp it and report 8 rows. MPEG-1 blocks keep their own loop and set `block_rows` to 8. The callers that use the new row-limited `mpeg2_idct_put_rows`/`mpeg2_idct_add_rows` still need wiring elsewhere.

To decode a whole macroblock, one window is walked over the cbp bits, with block i at bit 5 - i and a refill before each block. The per-block decoders stay `noinline`, because inlining them into the walk leaves the coefficient loop short of registers. A second build with `target("bmi2")` gives flagless variable shifts. A static initializer picks that build or the plain one once. On non-x86 targets the BMI2 entry falls back to the plain build, and `mpeg2_blocks_select(false)` forces the plain build for comparisons.

The test should decode random macroblocks three ways: through the plain build, through the BMI2 build, and block by block. The random input should mix valid codes of both tables, escapes, blocks that run past their end, and pure noise. All three results should agree on coefficients, `block_rows`, dc predictors, status, bytes read, cache and cache_bits.